Several places check whether a text field holds only digits, each in its own way: some use a regular expression, one loops over characters. These checks can disagree on edge cases. Field validation should follow one shared rule everywhere, and the cents formatting should keep its current results.

Today `cents` trims its input and tests it against a local static regular expression for one or more ASCII digits. If the text does not match, it returns the trimmed text unchanged. Otherwise it formats the value as units, a comma, and two zero-padded cents. `chercher` carries its own copy of the same expression. `dateAaMmJj` instead loops with `QChar::isDigit`, which is probably wider than ASCII, and then checks the length separately. I want all three to rely on the shared digit helpers in `champs`, so I need to include `records/champs.h` here.

The subtle case is the empty string. The regex's `+` rejects it, so an empty or blank input comes back as empty text. A generic "only digits" helper may well answer true for an empty string, and I still need to confirm what it does. If it does, `toLongLong` would give 0 and the output would become "0,00". So I keep an explicit `isEmpty` guard before calling it.

Tests should pin down these cases:
- "" and whitespace-only input return empty text.
- "5" gives "0,05".
- " 100 " gives "1,00".
- "12345" gives "123,45".
- Mixed text such as "12a" is returned trimmed and unchanged.